Key combinations for capture shortcuts are always shown with English key names ("Left", "Space", "Num 5"), even when the interface is in Romanian. A Romanian user should read the arrow keys, the space bar and the number-pad digits in Romanian. Keys whose everyday name stays English on Romanian keyboards, such as Enter or Page Up, may keep that name.

Right now the key table in the KeyCombination code gives each key only an English name. That one string is both stored in the settings and shown to the user, so what the user reads cannot be translated. The fix is to keep the English name as the stored form and give every named key a second entry: a text id that looks the shown name up in the language rows. The alternate spellings ("PrtSc", "Del", "Left Arrow") are only for parsing, so they move to a separate, simpler struct with no text id. The modifiers (Alt, Shift, Win) and the number-pad rule, which fills a {digit} placeholder, get ids of their own.

In the Romanian row I translate what Romanian Windows users actually see: "Săgeată stânga/sus/dreapta/jos", "Spațiu", and "Tastatură numerică {digit}". Alt, Shift, Win, Print Screen, Pause, Scroll Lock, Insert, Delete, Home, End, Page Up, Page Down, Enter, Backspace and Tab stay as their English names, because that is what is printed on the keys. Every other language row needs the same set of ids, or lookups will fall through. A test should check that a stored combination still reads back from its English form when the UI is in Romanian, and that the number-pad name keeps the {digit} placeholder and has it filled in.